The print-to-file test checks that after printing to a PDF from the print dialog, the next Print shows the dialog again and prints on a queue. The private print scheduler offers only one queue, "Laser", and the test picks the dialog's first entry. So the test would still pass if the dialog's choice were ignored and the job went to the default or remembered queue. The test should show that the second print goes to the queue the user picks in the dialog, not just to some queue.

Right now AnswerPrintDialog takes only a file name. When that name is empty, it sets the "printers" combo box to index 0. When it is not empty, it sets the combo box to the last entry, the print-to-file choice, and fills in the "filename" field. PrintToFileFromTheDialogWritesTheFileAndKeepsTheQueue creates TPrivateCups with the single queue "Laser", which is also the default. The second print therefore expects the job "Laser-1". Index 0, the default queue and the preview's earlier queue are all the same printer, so the test cannot tell honouring the dialog apart from ignoring it.

To close that gap, the helper needs to accept a queue name. When the file is empty, it should select that queue by its text with findText, not by position. Choosing by name keeps the test independent of how the dialog orders its printers, and it says plainly which printer the user picked. I give Queue a default of an empty string so that the PDF path and its existing callers keep the same signature.

One edge case is a queue name the combo box lacks. findText then returns -1, which clears the selection rather than failing clearly. It may be worth asserting the index. I also need to check whether any other caller passes an empty file without a queue. Such a caller used to get index 0 and would now get the result of looking up an empty string, which probably finds nothing. The comment on the helper changes to say File or Queue. The comment above the test changes to say the print goes to the queue chosen in the dialog.

In the test I add a second queue, "Other", and keep "Laser" as the default. The dialog answer for the repeat print chooses "Other", and the expected job list becomes "Other-1". That pins two things: the file print leaves no job on any queue, and the dialog's selection, not the default or remembered printer, decides where the job goes. The text-mode pass still skips this step, because raw text would wait for the operator to load each page.